When a PDF report is printed to a file and the disk runs out of space, the message has to tell the operator what to check. That advice should follow from the error itself. Today the advice is picked from the system's wording of the error. When Qt's translations put that wording in the operator's language (Japanese, for example), a full disk is no longer recognised. The operator then gets generic advice instead of being told that the disk has no free space left. The full-disk advice must come out right whatever language the system's words are in.

At present, writeRefusal turns the error it finds into text early: strerror on the failed open, on the failed one-byte write, or on ENOSPC when QStorageInfo reports zero bytes available. fileFault then passes that string to the fileFailureText overload that takes text. The advice (full disk, write-protected, not there, disk state) is chosen from error numbers in the int-taking fileFailureText, but that overload only takes a FileStep. An action string like the one fileFault carries can't reach it, so the number is lost before the advice is chosen.

I'll have writeRefusal return the errno itself, with 0 meaning nothing tells. I'll add a fileFailureText overload taking an action string plus an int error, and let the FileStep version forward to it via fileStepWords. That way the classification and the "詳細: " line from qt_error_string live in one place. The details then come from qt_error_string, which is probably the reason they follow Qt's translation. When the probe finds no error, fileFault keeps the literal "ファイルが途中で終わっています" through the string overload. The cstring include goes away. Putting English-only matching on the words would be the wrong path, because words in the operator's language are the whole point.

The test installs Qt's qtbase_ja translator and skips if it isn't installed. It prints a two-page report to /dev/full through the scripted print dialog and expects print to fail with exactly one message. That message must contain both the full-disk sentence for 「/dev/full」 and the Japanese system detail "デバイスに空き容量がありません". The translator is removed before the asserts so a failure leaves nothing installed.